When journalctl prints an entry that holds a colour code or invalid UTF-8, it writes that field as an array of bytes instead of text, so such log lines do not reach the backend as written. The reader needs a way to turn those bytes into text, with invalid bytes replaced exactly as the JSON wire encoding already replaces them, so that what is stored matches what is sent.

The fix for journal byte arrays decodes each array into a string, but that string may hold invalid UTF-8. Today append_json_string in the JSON core already writes invalid bytes as U+FFFD on the wire, and I want a standalone valid_utf8 in the same file that produces the same text, so callers can hold valid text before encoding. I declare it in a core utf8 header and build it on utf8_valid_len: ASCII bytes pass through, a valid multi-byte sequence is copied whole, and a byte that starts no valid sequence becomes one U+FFFD while the scan moves on by a single byte. I reuse utf8_valid_len rather than writing a second decoder, so the two paths cannot drift apart on overlongs, surrogates or code points above U+10FFFF.

The test must show equivalence rather than hand-picked output. For each input it should check that encoding the cleaned string and encoding the raw string parse to the same Json, and that cleaning is idempotent. The inputs cover plain ASCII, accented text, a lone 0xFF, a truncated two-byte and three-byte sequence, an encoded surrogate, a code point above U+10FFFF, an overlong slash, an embedded NUL, a four-byte emoji and an escape sequence. One exact case, "hi\xff\xc3(", pins down one replacement per bad byte, with the "(" kept.